The GT export tests repeat themselves. The design-export test class and the main export test class each declare the same members: context, scripted dialogs, progress recorder, runner, step calls, cursor, controls and program folder. Each also has a near-identical SetUp that builds a design with ports, calculates performance, makes a fresh per-test folder, copies the template and fills in the controls. Several test files also carry their own private helper for reading a whole file into a string. This duplication is tedious to keep in step and hides what each suite actually tests. I want one shared setup and one shared file-reading helper across the test tree.

Today gt_export_design_test derives straight from ::testing::Test and declares its own ctx, dlg, progress, runner, step_calls, cursor, controls and program. In SetUp it asserts design_with_ports(ctx) and asserts that calculate_performance(ctx, oil_controls()).calculated holds. It then builds a folder under TEST_OUTPUT_DIR named "gt_export_design" plus the test name, wipes and recreates it, and copies PLR_GT_conv.gem in as the template. It sets program_folder and the project name "pump", and fills version "GT 2021", fluid "ISO VG 46" and oil_boxes(). The gt_export_test class does the same under "gt_export". The only differences are the folder name and how the performance result is checked: one asserts that .calculated is true, the other asserts that .message is false. The shared fixture should keep whichever check the fixture's author settles on, and I should confirm that neither suite relied on the distinction.

I'm moving the common members and setup into a gt_export_fixture base with a set_up(folder) call. Each suite's SetUp then becomes a single line. Members that belong to only one suite stay in that subclass, such as information_shown and folder_mode in gt_export_test. I'm keeping SetUp as an override that forwards, rather than turning the base into a template or adding a virtual name hook. Passing the folder name as an argument is the plainest option, and the ASSERTs inside a helper still abort setup because gtest checks for fatal failures after SetUp.

The file reader moves too. The gt fixture header had an inline file_text, and the step-publish test had a local contents. Both read a file in binary mode into a string, so one shared file_bytes in the support folder replaces them. The name makes clear that no newline translation happens, which matters for the JPEG magic check and for exact model comparisons. This file drops the perf_fixture and gt_fixture includes in favour of the new fixture header. The callers that compare pump.gtm against pump-1.gtm switch to file_bytes.

The tests themselves shouldn't change in meaning. Rerunning both suites should show each test still getting its own clean folder under the right parent, and the byte-for-byte model comparison should still hold. In the same spirit, the exhausted_dialogs helper in the CNC test moves to a shared support header.